The test helper that spawns the server as a child process can only end it in its destructor, so no test can check how the server reacts to SIGTERM. Tests need to send SIGTERM, wait for the exit within a bounded time, and read the exit status.

Today `SpawnedServer` owns the child's `pid_` and leaves ending the process to its destructor. A test therefore cannot observe a graceful shutdown. That matters now because `Server::stop` waits for in-flight connections, bounded by `stopTimeout`. I want a `terminate(deadline)` that sends SIGTERM and returns the status `waitpid` reports, or nullopt if the process is still alive. A plain `waitpid` blocks without any limit, and a loop with `WNOHANG` and sleeps is clumsy. Instead I open a pidfd with `SYS_pidfd_open` and `poll` it for up to `deadline`, then reap the child.

Several edge cases shape the method. If `pid_ <= 0`, there is nothing to do. If `pidfd_open` fails, I report nullopt rather than block. On timeout I keep `pid_` so the destructor still ends the server. Only after a successful reap do I set `pid_ = -1`, so the destructor never signals a pid the system may have reused.

The includes for poll, syscall, chrono and optional probably need a look. A test should assert that the server exits within the deadline after SIGTERM with the expected status, probably a normal exit.